The fuzz harness starts a desktop once and never takes it down, so the end-of-run leak check reports the desktop's own allocations along with anything an input actually leaked. The harness should tear the desktop down at exit, so that leak reports reflect only what inputs left behind.

Right now startDesktop does the whole setup by hand, guarded by a static flag so that it runs once per process. It calls platformClear, sets the client size to 320 by 240, then calls platformInit, scriptScreenResize and configReset, and finally desktopInit with QuietWindowProc, aborting if that fails. Nothing ever tears this down. One desktop serving every input is intended, but at exit the leak checker sees the desktop and its windows still allocated and blames them on the input.

The test support code probably already has a matching pair for scripted tests: scriptedDesktopStart and scriptedDesktopStop, declared in tests/support/desktop_env.h. I'll call the start helper instead of repeating its steps, so the fuzzer's setup can't drift from the tests'. I should check that it does the same platform, screen and config reset, and that it returns non-null on failure, the way desktopInit does. Then I register scriptedDesktopStop with std::atexit, which means including cstdlib, and drop the toolkit/config.h include. The atexit handler has to run before the leak check, and the stop helper has to be safe to call after the fuzzer sets desktop.current. A good check is that an empty or trivial input produces no leak report.